Two comments on the small-move helpers name things that do not exist. The `movePiece` comment mentions `bytes`, and the `piecesUp` comment mentions `sizes`, but neither function has a parameter by that name. The comments should describe the real template parameters so readers are not misled about what each helper does.

`movePiece` is templated on `kBytes` and handles one piece of 1 to 32 bytes, loading it before storing it. Its comment refers to `bytes` in backticks, which looks like an identifier, but no such name exists. `piecesUp` is templated on `kLargest` and takes `s`, `d` and `n`. Its comment speaks of "the sizes in `sizes`", which is probably left over from an earlier way of passing the set of piece sizes. From the `kLargest == 64` branch and the name, the function steps through kLargest, then half of it, and so on down to 1 byte, and moves a piece for each of those bits that is set in `n`. It works upward and takes the largest first.

The fix touches only the comments, naming `kBytes` and spelling out the halving sequence from `kLargest`. I should check the rest of `piecesUp` to confirm it really halves all the way down to 1, and grep the file for other stale backticked names. No behaviour changes, so no new test is needed, only a clean build.